When a playlist is deleted, the file is removed and the catalogue is rewritten. If the catalogue then fails to open when it is read back, the playlist and track lists must end up empty rather than stale. The status line and playback must stay as they were.

Deleting a playlist opens the catalogue, then the temporary copy, and after the swap opens the catalogue again to rebuild the lists. The existing tests cover the refusal when the catalogue cannot be read to its end, where nothing is touched. They do not cover a failure after the deletion has already happened, on that third open. I want that path fixed. Once the file is gone, the old lists in 1016 and 1014 no longer match what is on disk. So playlistCount and trackSlots should be zero and both lists empty. This is a better outcome than keeping the previous in-memory lists, because those would refer to the deleted file. The reload failure is not a deletion failure, so the status text in 1001 and the engine calls should stay the same. The reload path probably needs a look to confirm it clears the lists instead of returning early.

The test uses FailingFileSystem to fail only the third Open, inside a scope so later checks read the real disk. It then checks several things. The first file no longer exists. Both counters are zero and both item lists are empty. The status text and the number of engine calls match what they were before the delete.